When the Save handler in the payment transaction edit window fails, the error is only reliably reported if it arrives through the application's event handling. A programmatic click lets the error escape back to whatever emitted the signal. Every failure should be stopped at the handler, reported and rolled back, with the window left open.

Today the Save button in PaymentTranEdit::initialise is wired with a plain QObject::connect. Its lambda calls savePayment() and accepts the window only on success. A refusal returns false and leaves what was typed in place. An actual error thrown inside savePayment is another matter. It is probably caught by the desk application's handler when the person clicks. When the signal is emitted by the program itself, for example by a call to click(), the error unwinds out of the emission back to the caller. Qt does not support that. The other forms and the shared action-error test are moving to connectGuarded from platform/Guarded.h. I will do the same here and include that header. The guard then works at the connection, whoever triggers it, instead of relying on the event loop.

The lambda body stays exactly as it is. Only the Save connection changes, because it is the one that does the writing. I will not put a wrapper around savePayment. That would duplicate what the guard does and could drift from how the other forms report errors.

The shared test should pin down several things:
- A user click, a timer, the program's own click and an error of no standard type all produce one critical message.
- No open transaction is left behind.
- Nothing is thrown back to the trigger.
- With no reporter installed, the program ends and names the error.